The programmer emulator forgets everything when it stops. Each run starts with a blank stored project, with fresh burn counters and with the configured hardware version. Nothing can be set up to stand for offline burns the programmer made without a host, and nothing can make a verification find bad bytes. Testing the host's handling of counters, downloads and verification failures therefore needs a real device. The emulator settings should be able to keep the programmer's memory in a file between runs, run a number of offline burns at start-up, and mark program offsets that read back wrong. Fault steps should also be able to name the counter, download and verification replies.

Right now SimConfig describes the first programmer through status, the chip settings, the operate and custom-data replies and idle_timeout_ms. ProgrammerSim builds m_state from it through initial_device_state, and nothing persists past the process. The header comment that documents the settings file lists the named fault steps only up to operate_ack. A fault can't target the counter read, the download records or the verification records, even though those exchanges exist.

I'll add three device keys, which need three fields in SimConfig. The first is storage, a path string where empty means none. The second is burns, an int that defaults to 0. The third is corrupt, a QList<int> of offsets. The reader already parses device/foreign as distinct comma-separated numbers. I'll turn that into a general distinct_numbers helper so corrupt can use it too, rather than copying the loop. Storage is a single value, and an empty value is a problem. The documentation has to state the order of things. The file is read when it exists, and a damaged file stops start-up with a problem that names it. What the file holds wins over status/hardware_version. Burns run after the read and lower the counters of every enabled channel. After every change the file is rewritten as a whole, and a write failure only warns. Corrupt offsets count from the program's first byte in the image's byte order, and for 16-bit chips the low byte sits at the even offset. All three keys belong to the first programmer only, as the fault does, and the comment should say so. The format itself belongs in sim_storage_file.h, not here.

There are some edge cases. A storage path whose folder is missing should be refused at start-up, not fail silently on the first write. If the file doesn't exist yet, the run starts blank and creates it on the first change. The value "none" for corrupt leaves the list empty, and a duplicate or negative offset is reported as a problem. The fault step list grows to cover the counters, download, voice, verify and voice-check steps. Those names have to match what sim_download.cpp and sim_verify.cpp use.

Tests should cover several things. A project written in one run should be read back in the next. Burns at start-up should lower the counters and step the custom data. A damaged file should stop start-up with its name in the problem. A missing folder should be rejected. A corrupt offset should fail verification at exactly that byte. Bad corrupt lists should be reported as problems.